The shared test helper header puts its fixtures and builders in the writer's own namespace, tna::acd::testing. Every test that builds a sample file has to spell out acd::testing::sample(...), which is long and suggests the helpers belong to the writer tool rather than to the tests. I want the helpers to live in a test-only namespace of their own, while the writer's description types stay reachable by their plain names. The tree and update tests should read cleanly, and the writer tool's namespace should hold only the writer itself.

The helper header includes the writer's header and opens tna::acd::testing for ScratchDir, sample and the small string helpers such as blank_padded. The tree test fixture and the update test fixture call acd::testing::sample(case_type) in every case that writes a file. Nesting under acd mixes test scaffolding into the writer tool's namespace and makes each call longer. I am moving the block to tna::testing and closing it under that name too.

After the move, helper code inside the header that names Description, Model, Fault, StringPad and similar types unqualified would no longer resolve, because those names live in acd. I could qualify every use with acd::. Instead I am adding using-declarations at the top of tna::testing for the types the helpers rely on: ArcTimes, ArrayKind, Description, ElementType, Fault, Model, NodePair, ObjectRef, Options, RadiativeConductors, StaticLoads, StringPad, TimeDependentLoad and UserArray. That keeps the helper bodies as they are, and tests inside the namespace can use the same short names. I still need to check that nothing else in the header uses an acd name I have missed, and that no other name in tna::testing collides with these.

In the callers, acd::testing::sample becomes plain sample. That probably works because the fixtures sit inside tna::testing or pull it in; I will confirm this for each test file, including ones outside these two, and look for any remaining acd::testing references elsewhere in the project. Where the tests already write acd::Description or acd::StringPad::NullTerm explicitly, those names still resolve and stay as they are. No behaviour changes, so the existing cases are the check: they must compile and pass with the same expected messages.